The test SetAllFilenameCaseSkipsDirectoriesWithOtherAttributes fails on file systems that do not keep a read-only attribute on directories, for example under Wine without extended attributes. The directory reports as a plain directory, so it gets entered and the test's expectation breaks. On such systems the test should skip with a clear reason instead of failing.

The test clears the owner, group and others write bits on the "Locked" directory, so that on Windows it carries the read-only attribute and on POSIX it has no owner write bit. It then calls SetAllFilenameCase and expects "Locked" to be renamed but not entered. That only holds if the attribute survives. Under Wine without extended attributes, the attribute is probably never stored. The directory then looks like an ordinary directory, SetAllFilenameCase walks into it, and the tree check fails for reasons that have nothing to do with the code under test.

Before calling SetAllFilenameCase, I want to look at the attributes the search API itself reports. I use zyl::FindFirst with faAnyFile on the entry, copy rec.Attr, and call FindClose. If Attr is exactly faDirectory, the permission change did not take. Before skipping, I add owner_all back so the temp directory can still be cleaned up, then call GTEST_SKIP with the reason. Asking FindFirst, rather than std::filesystem, checks the same view that the code under test uses.